The command-line parser unit tests are heavier than they need to be. Almost every case builds an empty parser, then asserts that parsing a word list succeeds, before it checks anything. The file also keeps its own helper for turning C strings into a wxArrayString, which other tests need as well. A few cases only repeat what the end-to-end tests already check: double-dash spellings of known switches, and plain-ASCII case-insensitive names. I want the tests shorter and free of that duplication, with the same coverage of the parser's own rules.

Today each test follows the same ritual: it declares `Parser p;` and then `ASSERT_TRUE(p.ParseArgs({...}))`, sometimes over two or three wrapped lines. `ParseArgs` takes a `std::initializer_list<const char*>`, copies each word into a wxArrayString through `wxString::FromUTF8`, calls `SetArguments`, and parses. A free function `Strings` at file scope repeats that same conversion so tests can compare against expected value lists. Both loops are the same code. Other test files probably want the same helper, so it belongs in the shared test support header rather than here.

I'll include that support header and delete the local `Strings`. `ParseArgs` then becomes `SetArguments(Strings(args))` followed by `Parse`. Braced lists like `Strings({"scene.max"})` still have to work. So the shared helper needs to accept a `std::vector<const char*>` built from a braced list. I'll check that its signature really does that, and that it converts with `FromUTF8`. The non-ASCII cases ("ä ö.max" and the Qualität switch) depend on that conversion. I'll switch `ParseArgs` to take the vector too, and swap `<initializer_list>` for `<vector>`.

For the ritual I'm adding an explicit constructor, `Parser(const std::vector<const char*>&)`. It delegates to the default constructor, which declares the switches, and then expects the parse to succeed. `Parser p({...})` then reads as the one fact the test cares about. I use `EXPECT_TRUE` with `GetCommandLine()` streamed in so a failure shows what was parsed. The catch is that a failed parse no longer stops the test the way `ASSERT_TRUE` did. Later expectations run on whatever state is left, and `Values` dereferences `FindParam` without checking for null. Where the `width` test dereferences a lookup itself, it keeps its own `ASSERT_NE`. Tests that expect parsing to fail don't need a named object at all. They become `EXPECT_FALSE(Parser().ParseArgs(...))`, as one test already does.

I could keep `ParseArgs` and add a factory function that returns a parsed `Parser` instead. But the constructor avoids copying a parser around, and the two-step form stays available for the failure cases. I'm also leaving `Values` and the wx-typed checks alone.

Then there's overlap. The first block of the double-dash test covers `--help`, `--nj_name=...`, `--NJ_PRIORITY` and an unknown `--wide`. It checks that "--name" means "-name" whether known or not, and the end-to-end tests cover that already. I'll drop that block and leave a comment saying where it lives. The rest of that test stays: a value taken verbatim, "--" not followed by a letter, and the remote command after `--execute`. The ASCII half of the case-insensitive names test also goes: "-HELP", "-Nj_Name", and re-adding "Help" returning the existing param. Declared names in any case are end-to-end territory, and the many-names lookup test above also exercises lookup by name. What stays is the part only a unit test sees well: letters beyond ASCII fold together. "Qualität" and "QUALITÄT" give one param with values "hoch" and "tief", for 8 params in all. I'll rename that test to say so.

Every remaining expectation has to check exactly what it checked before: free arguments, values, the `Found` flags, and the rejected repeats. Only the setup gets shorter. I'll run the suite once with a deliberately failing parse to see that the command-line message appears.